When the tray icon's right-click menu is open, the whole agent stalls. No GSI payloads, console.log lines or Steam lists are read until the player closes the menu. Ctrl+C also does nothing until the menu goes away. An open menu should keep match data flowing, and a stop request should close the menu promptly instead of waiting for the player.

The cause is that show_menu calls TrackPopupMenu, which runs its own modal message loop and does not return until the menu closes. That message is handled inside tray_pump, at the top of run_pass, so read_inputs-type work (the GSI queue, console.log, the silence watch and the Steam ticks) waits behind it. Because the loop is frozen, nothing ever checks the stop flag either. I could move the menu to another thread, but the tray window and its pump belong to the main loop. A simpler fix is a window timer set just before TrackPopupMenu and killed after it. WM_TIMER still reaches the window while the menu is modal. On each tick the handler calls a callback the loop registers on TrayIcon, and it calls EndMenu once stop_requested() is true. The loop then splits steps 2 to 5 of a pass into their own function, and the callback runs just those. The room steps keep waiting for the menu, since they rebuild the menu itself.

The test should open the menu by sending WM_RBUTTONUP as the tray callback message. Its tick should request a stop on the second call. A thread timer acts as a 10-second guard that also closes the menu, so a broken fix cannot hang the test. The test then asserts at least two ticks and a close well under 5000 ms, which proves the stop closed the menu and not the guard. Before those assertions it clears the stop flag and pumps the queue.